Tests that run the demo several times in one process each restore its state by hand. Some call offline_reset and others call vek_reset, so each test clears a different set of modules. When a module gains state and nobody adds it to the right reset, later tests quietly see leftover state. I want one call that puts every stateful module back as in a fresh process, so repeated runs always match.

The offline show test file picks its reset by place. render_straight ends with vek_reset, while the OfflineShow fixture calls offline_reset in SetUp, in TearDown, and again after rendering the straight song. offline_reset is supposed to put back the platform, canvases, palette, music, scene script, effects and rand's sequence all together. vek_reset puts back only the music interface. Mixing the two means that after render_straight the mixer, pt replay and rand state probably depend on whatever ran before. The fix is to list every module's reset in one registry, each reset living next to its state, and call them all through demo_reset from core/reset.h. offline.h then drops offline_reset and keeps only offline_platform_reset for its own clock, hooks and surface.

In this file every reset call becomes demo_reset, and core/reset.h is included. The timeline and mixer tests change the same way. The test itself stays as it is: 250 passes compared with a straight render of PASSES + 1 ticks. The useful check is that the offline run's frames and sound still match after a full reset. If they drift, a module is missing from the registry.